Two benchmark programs each define their own console reporter that remembers per-benchmark times so a ratio can be printed. The copies have already drifted: the base64 benchmark stores CPU time keyed by function name, skips aggregate and errored runs, and prints its ratios from inside the reporter. The other stores real time keyed by benchmark name and lets main print the ratio. Both programs should use one shared reporter, and each should keep printing its openssl-versus-zavo (or equivalent) ratios after the normal console report.

In the base64 benchmark, RatioReporter overrides ReportRuns to fill cpuTimes_ from iteration runs without errors, using run_name.function_name and GetAdjustedCPUTime. It also overrides Finalize to loop over both operations and SIZES, look up the zavo and openssl entries via caseName, and print "openssl / zavo" when both exist and ours is positive. The other benchmark has a different RatioReporter that records GetAdjustedRealTime under benchmark_name() for every run and exposes nanos(name), returning 0.0 when the name is missing. Keeping two classes with the same name and purpose invites more drift, so I am moving to one shared header that both files include.

I am taking the nanos(name) shape from the second file because it keeps the reporter generic: it stores times and has no knowledge of which pairs matter. The base64 pairing loop then moves into main, right after RunSpecifiedBenchmarks returns and before Shutdown, so the ratios still print after the console report. Since nanos returns 0 for a missing name, the skip test becomes "both ours and theirs are positive". That covers the old missing-entry case and the old ours <= 0 guard, and it also skips a non-positive openssl time. Both files can drop their now-unused map include, and the other file its vector include as well.

Some things still need a check. caseName builds "operation/side/size", and that must match whatever key the shared reporter uses. If it keys by benchmark_name(), any argument or repetition suffix would break lookups. The shared reporter will probably record real time rather than CPU time, which changes what the base64 ratio measures. Aggregate or errored runs may also overwrite entries. A quick run of each benchmark should confirm that every expected ratio line appears with a sensible value.